The score server is meant to refuse any replay larger than the game can write and answer 413 with the usual message and log line. A body sent with chunked transfer encoding does not reliably hit that same limit. Oversized chunked uploads should be refused exactly like oversized plain ones: same 413 answer, same log entry, connection closed. Otherwise a client can push a replay past the cap just by changing how it sends it.

Today `Routes()` caps bodies with `set_payload_max_length(proto::kMaxReplayBytes)` and installs the `tooLarge` handler, which turns any 413 into the spoken and logged refusal. The comment says this happens in the HTTP layer before any handler. For a chunked body, though, the bound appears to leave room for the chunk framing. That means the decoded bytes in `req.body` can come out somewhat above `kMaxReplayBytes` and still reach `TakeReplay`, which then goes on to the verifier. So the first thing I do in `TakeReplay`, before even the 503 check, is compare `req.body.size()` against `score_protocol::kMaxReplayBytes`. If it is larger I set `res.status = 413` and return without content. The error handler then speaks and logs it, so there is one message and one log line for both paths and no second copy of the text. The check uses strict `>`, so a body of exactly the limit is still accepted, the same as the plain path.

I also register the handler through `SetErrorHandler` instead of `set_error_handler`. The updated comment says the connection gets closed, and that part probably depends on how this wrapper handles errors; I still need to confirm it. The tests move `Connect` into the shared `scores::testing` helpers so raw-socket tests can send chunked uploads. Those tests should pin down a 413 with the usual text for a chunked body over the limit, acceptance at exactly the limit, and the closed connection.